When a run ends, zombie-watch prints a summary, but nothing shows at a glance how long each process spent running, sleeping or sitting as a zombie. I want a timeline printed after the summary: one row per process, one column per slice of the run, each cell holding the state letter the kernel reported then. The column width should suit the run's length, so a one-second run shows tenths and a minute-long run shows seconds. On a terminal the zombie stretch should stand out in colour. There should be no colour when output goes to a pipe, when NO_COLOR is set and non-empty, or when TERM is unset, empty or "dumb".

At the moment, main sets up a signalfd, makes the child a subreaper, starts the command and creates one timerfd through ticker(). That timer is fixed at five seconds and repeats. step() then polls a fixed pair of descriptors, SIGFD and TIMERFD, along with the fork-record rings and each pidfd. The only periodic work is on_tick, which calls report_states. Process states are never recorded over time, and finish() prints nothing more than the summary. To draw a timeline I need samples of each process's state at regular times, at a rate tied to the column width, and that width depends on how long the run has lasted.

The sampling and drawing belong in their own unit. picture_look reads one process at one moment, picture_sample goes over every process, picture_column maps a run length to a column width, and report_timeline draws the result. The header gives each Proc a history of samples plus the last letter and run time it saw. This file only has to drive that code. Sampling needs its own timer. Reusing the five-second ticker won't work, because a one-second run needs tenth-of-a-second columns. I'll generalise ticker() to take a period in seconds, split that double into a timespec, and take a flag that makes it fire once by clearing it_interval. The five-second report tick keeps its repeating behaviour as ticker(5, false).

The sample timer is one-shot on purpose. After each firing, on_sample reads the expiry count, calls picture_sample, and re-arms the timer with picture_column(now(w) + 0.001). As the run goes on, picture_column probably returns a wider column, so the sampling rate falls as the run lengthens. The small offset pushes past any exact boundary so the next width comes from the run that is just starting. The first arming uses picture_column(0). If the read returns short, for example because of the nonblocking flag, I return without re-arming. That only happens when poll woke us without an expiry, so the timer is still armed.

Three fixed descriptors make passing loose ints awkward, so I'll put them in an array indexed by the enum, SIGFD, TIMERFD and SAMPLEFD, with FIXED_FDS still at the end. poll_set fills the first FIXED_FDS slots in a loop, and step dispatches by index. Because the ring descriptors start at FIXED_FDS, their offset follows the enum automatically. A sample tick is handled after the regular tick, once births, deaths and collections in the same wakeup have been processed.

A short-lived process can become a zombie, or vanish, between two sample ticks. For that reason on_exit_of calls picture_look(p, now(w)) before it acts on the exit, so the final state is captured at the moment of the change. proc_add already looks once at birth. finish() calls report_timeline after report_summary. That way output errors from it are covered by the same output_error check. w.colour is set once, early, by wants_colour. It requires stdout to be a tty, NO_COLOR unset or empty, and TERM set, non-empty and not "dumb".

Tests should check that a minute-long run reports one-second columns, with the zombie's S-to-Z change close to where the harness saw it and about 60 columns in total. They should check that a roughly one-second run uses 0.1 s columns with a short Z stretch followed by dots. They should also check that the bold reverse red Z escape appears only on a tty with TERM=xterm and an empty NO_COLOR, and that no escape appears through a pipe or with NO_COLOR=1.